Scanning room occupants asks the host for each connected user by ID, once per occupied slot. That is a repeated host lookup on a path that runs often. Occupant lookups should give the same answer as GetServerUser, but cheaply. A departed user must never be returned.

Today noteUserCreation clears and files the user's data, then schedules arrival events. noteUserDeletion releases the user's data and then walks the room list for owned rooms. Nothing remembers a user record, so every occupant scan calls GetServerUser for each slot. I am adding a small direct-mapped table on MyState, indexed by the user ID masked with USERS_AT_HAND - 1. A lookup trusts a held entry only when its userID matches, and otherwise asks the host and caches a non-null answer. A full map keyed by ID would cost more and gains little, because a mismatch simply falls back to the host.

The creation and deletion hooks must keep the table honest. On creation I store the new user. On deletion I clear the slot, but only if it still points at this user, so a colliding user that replaced it stays cached. Dropping before the room walk is fine. The risk is a stale pointer that outlives its user. A test should delete a user and then confirm the ID lookup returns null rather than the freed record. It should also cover two IDs that share a slot. USERS_AT_HAND probably needs to be a power of two. The lookup uses the answer from GetServerUser at that moment, so that answer is worth a look.